The simulator's device under test can't yet be trusted for filter or timing work. Its highpass and lowpass options have no check that they match the Butterworth response the manual describes. An input whose filter was not read for a while may not catch up correctly. The `skew` option, which delays each input a little more than the one before, is untested. Inputs above the outputs may hear leftover memory instead of silence. Corners at or above half the sample rate should be refused when output starts, with a clear message. Every one of these behaviours needs a test.

The played_sequence fixture's play helper stages data, starts output, then splits each batch returned by read_to_end into one stream per input. It does this with a loop written inline. The new filter test needs that same split twice, on reads it makes itself, so I will move the loop into a free function, by_input, and have play call it. The playback test also reads the played-block count by hand through vesk_query with VESK_QUERY_PLAYBACK. I will turn that into a played_blocks member, so I can check after every read that the count equals the batch's sequence plus count. That pins down that at speed 0 it is the reads that drive playback. While I am there, I will assert the text of the "Output is already playing" error, which nothing checks today.

For inputs above the outputs, the worry is stale memory. A read of inputs 0 and 1 fills a buffer, and a later read that includes input 2 could return those old samples instead of zeros. With two outputs and three inputs, I will read mask 0x3 twice, then mask 0x6 twice. In each 0x6 batch, the second block of N samples is input 2, and it must be all zero. Both the server and i2s loopbacks take this path, so the test loops over both.

For skew, I will add a column to the impairment table. Input n's delay becomes the first delay plus n times the skew. The case repeats the option as "skew=1000,skew=5", which also pins down that the last value given wins. Crosstalk is on in that case, so each neighbour term has to use the listening input's delay too. Once delay is computed per input, the output lambda's uint32_t parameter no longer fits the int64_t arithmetic, so I will widen it to int64_t. The table still stores the first delay as uint32_t.

The filter test is the main work. Each of eight outputs plays a cosine with a whole number of cycles per block, so a single-bin DFT over whole blocks measures amplitude and phase with no leakage. The reference is the analogue second-order Butterworth section, evaluated at tan(pi f / rate) / tan(pi corner / rate), with highpass and lowpass sections multiplied together. Magnitude must agree within 0.01 dB and phase within 0.1 degree. The cases cover lowpass alone, highpass alone and a band, at 48000 and 16000 Hz.

The catch-up edge matters most. For the first twelve blocks, I will read only input 0, in reads of 5, 5 and 2 blocks, and then read every input to the end. The unread inputs' filters must have advanced through the blocks nobody read. To check this, I will start output again and read all sixteen blocks. The tail of that whole run must equal, sample for sample, the late read from the first run. Measuring only after twelve blocks also keeps the start-up transient out of the DFT.

Finally, validating the corners at output start needs a test. Lowpass at 8000 Hz with a 16000 Hz rate must fail with VESK_SERVER_ERROR and the message naming both numbers. Raising the rate to 24000 must then let output start. The server side, which parses skew, filters each input, catches up unread inputs and zero-fills high inputs, probably needs its own changes, and I will check it against these tests.